Each program generator (CorelDraw plot, Sprint plot, drill, Taberu) and the DXF writers repeat the same per-line loop by hand. Each copy sets the progress maximum, sets progress per line and yields to messages, and they already drift apart: some skip yielding, and the DXF drill writer sets progress without a maximum of its own. I want one shared way to walk source lines with progress, so every converter behaves the same and later fixes land in one place.

Today makeCorelPlotProgram calls job.setProgressMax(source.size()) before clearing the program. Its for loop over source.size() calls job.setProgress(k) at the top of each line and job.yield() at the bottom. The Sprint, Taberu and drill generators are near copies of this. In the DXF code, writePlotStrokes switches yielding with a bool, and writeDrillHoles sets progress but never yields. I am pulling this into a small LineLoop in base/line_loop.h. It is constructed from the job and a line count, optionally a Messages mode (run or held) and a progress offset for the drill pass. Its run method takes a lambda with the line index.

For the Corel file, I replace the for header and the trailing yield with LineLoop(job, source.size()).run, and the body stays as it is. The lambda captures by reference, so census, writer, move and the reader state still carry across lines. Nothing in the body uses continue or break, so turning it into a lambda changes no control flow. Here LineLoop must set the maximum itself, run yielding by default, and report progress for every index from 0 to size−1 in order. A test should pin that sequence, and also that an empty source makes no calls to the body.